The sector display can only find out where fitting a fan image into the display area puts each source pixel by scaling a full copy of that image. Other code needs that mapping cheaply: the source column and row behind every scaled column and row, plus the offsets. It has to match exactly what the frame's nearest-pixel fit produces, with and without the margin.

Right now fitIntoArea picks scaledToHeight or scaledToWidth by comparing X/Y with w/h. The target length is the area minus twice the margin share. It then sets left and top from the scaled size and the margin. That choice lives inline, so any second caller would have to copy it and could drift. I'll pull it into a private fitFor that returns whether to fit by height and the target length. fitIntoArea and the new placementIn then both use it, and fitIntoArea keeps its results.

To learn the mapping without guessing Qt's rounding, I can scale thin probes whose opaque pixels encode their own x or y index. Then I read the numbers back, and I reject the result if a column or row isn't uniform or a number is out of range. That works because FastTransformation is separable. I return empty vectors when the source or area has no pixels, the length isn't positive, or a side reaches 1<<24 and can no longer fit in 24 bits of colour. The test should fill a full-size probe numbered y*w+x and fit it. It should check every pixel against rows and columns and compare left and top, across width and height fits, up and down scaling, and a zero margin.